When the program is killed while a tethered camera is downloading a frame, the next start cannot tell which series frame a file in the temporary download folder belonged to. Each download should record where it was meant to be saved, so that a restart can file a whole download as that frame.

Today the tethered camera's header keeps `exposureCallbacks_`, `isExposing_` and the bulb duration on the main thread. Nothing in it carries where an exposure's files belong, so the PTP camera begins its downloads with no destination. The camera interface is gaining a default no-op `placeNextExposure`, and the frame-taking code calls it just before each exposure whose place has a number in the series. This class has to override it, keep the place in a main-thread `std::optional<DownloadPlace> nextPlace_`, and hand it to the PTP camera on the device queue with `setDownloadPlace`. `DownloadFile::begin` is probably what ends up writing it into the ledger.

The place must hold for one exposure only. So `startExposure` takes it with `std::exchange` first thing, even when it refuses a start because `isExposing_` is set. That way a later start made without a place sends an empty one. I pass it into the queued lambda rather than setting it on the PTP camera directly, because the PTP camera's state belongs to its queue. `startDataExposure` still needs a look to see whether it goes through `startExposure`. Tests should check three things: a placed start passes its place to the PTP camera, the start after it passes none, and a start refused while exposing still uses up the place.